The VST2, CLAP and VST3 chaos tests each carry their own copy of the same answer checks: well-formed lines, the expected error and report at the end, exactly one report, and an error line only on failure. Keep these checks in one shared place so the three suites can't drift apart.

Today ExpectChaosReport, ExpectChaosClapReport and ExpectChaosVst3Report repeat the same five checks. Each checks that FirstMalformedLine is empty and that the answer is at least as long as the expected tail, ending in it. Each then counts "\n>:{\n" once and counts "\nerror:" as 1 or 0 by whether outcome.report.error is empty. The copies already differ: the CLAP one cuts the failure message to answer.substr(0, 3000), while the VST2 and VST3 ones print the whole answer. I'll put one ExpectChaosAnswer next to ExpectChaosCrash in the chaos helper, taking the answer, the error-and-report string, and whether the scan failed. That keeps it independent of each format's outcome struct. I'll declare it in the shared header and keep the 3000-character cut.

The VST2 and CLAP helpers keep their extra checks (shell cut and factory count warnings) and call the shared one for the rest. The VST3 helper goes away entirely. Its caller uses the shared check directly and moves onto RunChaosSeeds. Because ASSERT_GE now sits in a void helper, a failed assert returns only from ExpectChaosAnswer. Callers that still run checks afterward must accept that. The seed loops' HasFatalFailure check still stops the run.